Empty folders can end up in the list as entries, but the scan outcome and the status bar count every entry as a file, for example "8 files listed". Users are misled about what was found. These counts should name the empty folders separately, as in "6 files and 2 folders listed", and read "1 folder" when the only entry is a folder.

Today ScanOutcomeText builds its phrase from CountOf(outcome.Listed, "file", "files"), and StatusText does the same from its entries count. Neither knows which entries are empty folders. I'll give TScanOutcome a count of the listed entries that are folders. ScanInto fills it by walking the entries appended since `before`. StatusText gets a trailing `folders` argument that defaults to 0, so existing callers keep their text. UpdateStatus counts folders across VT and passes the number in. Both texts then go through FilesAndFolders with files as the total minus folders. The last flag is set only when there are folders, so the all-files wording probably stays as it was. That still needs a look at FilesAndFolders.

The edge cases: a list that is all folders must read "1 folder", not "0 files and 1 folder". An empty list must still say "No files in the list". Tests should pin "6 files and 2 folders listed", the stopped case "1 folder listed", and the two StatusText forms, while the old expectations stay unchanged.